The test helper's description of a child run is named `proc::Spec`, but what it holds is one job for the runner to carry out: a program to launch, with its arguments, environment, working folder, a ready text and a stop signal. The name should say that. Every test that launches a program should then read in those terms, with no behaviour changed.

The helper header declares `proc::Spec` with argv, env, cwd, ready and stop. `run` takes one, and so does the static `environment` helper. The test files build a local `spec`, fill its fields and pass it to `proc::run`. "Spec" is vague next to `Run`, the result it produces. I rename the struct to `Job` and the local variables and parameters to `job`, so a test reads as "make a job, run it, inspect the run". I don't add a `Spec` alias for the old name, because the helper is internal to the tests and a second name for the same struct only invites mixed usage.

Every use has to move together: the struct and the `run` declaration in the header, the parameter names in `environment` and `run` and all their field accesses, and each test that builds one. That includes the cut-short loop, the hostile-recordings and start-up cases, and the exit test. The pass has to catch every test source, or the build fails. No test logic changes, so the existing tests passing unchanged is the check.